The tile view's mode dialog has no way to start from the format already in use, so it cannot show which choices match it. Reopening it should mark the choices that describe the current tile format, so that confirming without changes keeps the format as it is.

Today there is only one direction. apply_mode_choices takes a TileFormat and the selected rows of MODE_CHOICES and applies them in table order, with later choices overwriting earlier ones. Nothing goes from a format back to the choices. I could keep the last selection array beside the format, but then two records of the same state can drift apart, for example when the format changes some other way. Working the choices out from the format on demand avoids that. The mode dialog will probably need a look so it fills its check boxes this way.

A row's field set to -1 means "leave alone" in set_if_given, so when matching I treat -1 as matching any value. Every field that is given (bpp, packed, snes, width, height, extra) must equal the format's value. In a group where no row matches, nothing is selected. The round trip holds except for packed, which an extra layout does not read. A test should check that apply_mode_choices of the derived choices gives back the original format, ignoring packed for extra layouts. It should also check that a format no row matches leaves that group empty.